In the payroll reports tab, typing an employee's name into the employee picker only matches the names that were read when the tab was prepared. If another copy of the program has since added the employee, the typed name finds nothing. The picker should look the name up among the employees as the books hold them now.

Today `prepare()` clears `m_combo1`, reads the employees through `Payroll::readEmployees(m_host.othersDb())`, adds each full name with its id, and then clears the selection and calls `optionsChanged()`. That list never changes afterwards. A plain `PickerCombo` checks what is typed only against the rows it already holds, so a new employee cannot be picked until the tab is prepared again.

I'll split the clear-and-read part out into its own `fillEmployees()`. `prepare()` keeps calling it, then resets the index and calls `optionsChanged()` as it does now. I'll build the combo as a `PickerCombo` with `setChoosesTypedRow(true)` and give it a list reader that calls `fillEmployees()`. That way, when a typed name is missing, the picker can read the list again and try once more.

This follows what the employee tab, the cost-center boxes and the transfer pickers are getting. I won't subclass anything or poll on a timer.

If the read fails, `fillEmployees()` leaves the box empty, just as `prepare()` does now. A test should add an employee to the database after `prepare()` and check that typing their name in `m_combo1` chooses the new row.